On 64-bit Windows there are two system folders, the native one and the 32-bit one under WOW64. Each can hold its own screen saver under the same file name. The screen saver list should show such a file once for each folder, with each row reporting its own folder. It must not drop one of them, and it must not show the same folder twice because of file-system redirection.

The screen saver list already combines .scr files from more than one folder. The existing test checks that a file present in both places shows up once and reports the system folder. On 64-bit Windows the process can be redirected between the native system folder and the WOW64 folder. A name planted in both can then be listed twice with the same directory, or collapsed into one entry when the two are really different programs. I want a test that pins the behaviour down. It copies the plain screen saver into the native system folder and the junk file into the folder returned by GetSystemWow64DirectoryW, both under one twin name. It then refreshes and collects the ScreenSaverDirectory of every entry whose ScreenSaverFileName matches. The expected result is exactly the system folder followed by the WOW64 folder, in that order, which fixes ordering as well as count.

Two edge cases matter. On 32-bit Windows the WOW64 folder query gives nothing, so the test skips. The planted files must be removed even if an assertion fails partway, so a small RAII holder deletes each path. Copying into the system folders probably needs elevation, as the other planting tests here likely do. The listing code probably still needs a look to confirm it enumerates both real folders without redirection and keys entries by folder plus name rather than by name alone. Registry views are getting similar treatment elsewhere in this change.